When a strategy waits for updates with a deadline, a blocking poll of the engine can run for its full 100 ms even when the deadline comes sooner, so the strategy wakes late. The wait should end at the caller's deadline when that comes first. Polls without a deadline should behave exactly as they do today.

Right now Engine::Poll takes a bool. PollHolding passes that bool on, and when ApplyDueWork finds nothing and block is set, it drops the store lock and calls WaitForWork. WaitForWork waits on inbox_signal_ until WaitDeadline(), which probably tops out at kLongestWait, the 100 ms the interface comment promises. A bool can't carry a bound, so a caller such as the Python API's WaitUpdate, which has its own deadline, gets woken only at the engine's own wait deadline or when work arrives.

I'll turn the block flag into a nanosecond wait that runs through PollHolding into WaitForWork, and cap the wait deadline with std::min against now plus the given wait. Poll(true) maps to kLongestWait and Poll(false) or PollAfterIdleMove to zero, so those calls behave as before. A zero or negative wait skips waiting entirely, because the check is wait.count() > 0. I'll add a new LxApi virtual that waits at most a given time. Its default falls back to Poll(longest > 0), so other implementations keep compiling. Engine overrides it and clamps to kLongestWait. The header needs <chrono>. A test should check that a short bound returns close to the bound rather than after 100 ms, that a bound above 100 ms is still capped, and that a zero bound doesn't block.